The proxy group's enabling rules are checked by building the whole main window, even though nothing in that test involves the window's start, its close or any other panel. This makes the test slow and ties it to the window's start-up. The settings panel can already be built alone, and the alarm settings tests are moving that way. I want the enabling-rules test to run on the settings panel alone, in a program directory of its own. The saving tests, which do depend on what the window restores and saves, stay on the window, and the file should say which tests are which.

Today enablingRules builds a full TSkarvelForm and reaches the proxy group through form.Panel4->ProxyGroup. Everything it checks is local to that group. At first only CheckBox1 is enabled and CheckBox3 is ticked, with Edit4 in password mode. Clicking CheckBox1 enables the host, port and CheckBox2. CheckBox2 then enables the login fields. Unticking CheckBox1 disables all of them again. None of this reads what the window restores at start or writes at close, so the window adds cost and coupling without testing anything more.

The test support already has TPanelRig, which builds a TSettingsPanel with its own week, font, storage and settings. It now has SettingsPanelIn, which puts the interface language in force the way the window does from "Main\Lang" and connects LanguageChosen to RetranslateUi. The alarm settings tests use the same pattern through a panel() helper: make a TPanelRig, call Store().Markers() so the directory looks as the window's first run leaves it, then take SettingsPanelIn(false). I'll add a panelAlone() helper here that does the same, so both files build the panel alone in one way. Building the panel directly with hand-picked constructor arguments would duplicate what the rig already knows, and a language that was never set could leave texts in whatever state an earlier test left them. Going through SettingsPanelIn avoids both problems, even though this test checks no text.

The fixture's init() probably still creates dir_ as a TTempProgramDir for the window tests. The rig sets up a program directory of its own, and two temporary program directories alive at once could point the settings at different places. So panelAlone() resets dir_ before it makes the rig. That makes the helper only suitable for tests that don't need the window's directory, and for now enablingRules is the only such test. I still need to confirm that the rig's directory really takes over the settings path, the way TTempProgramDir does.

Teardown needs care. cleanup() currently calls ExpectDialogAnswersUsed() and then resets dir_. I'll reset rig_ first, so the panel and its directory are gone before dialog answers are checked and before dir_ goes away. That matches the order the alarm tests now use: rig, then form, then dir. For the window tests rig_ is null, so resetting it does nothing.

The rest of the file stays on the window: savingCases, passwordWithoutStoreIsKeptForTheSessionOnly and the others read what the window's start restores, the first run, or what its close saves. I'll split the slot declarations with comments, "on the settings panel alone" and "on the window", and put a separator before savingCases_data. I'll also rewrite the class comment to say it covers the proxy group both alone and on the real window, and that it still runs twice, with and without a real secret store (SKARVEL_TEST_SECRET_STORE=1). The new header to include is tests/support/TPanelRig.h. I'll also need the TPanelRig member and the helper declaration.

The test should keep every assertion it has now, only through the panel reference p instead of form.Panel4. That covers the designed initial state, the step-by-step enabling after CheckBox1 and CheckBox2, and the round trip of unticking and reticking CheckBox1, which must bring the login part back. If any of these behave differently on the panel alone than on the window, that points to the window changing the group at start, which would be worth knowing. The test should pass in both secret-store configurations.